The generic table-reading helpers live inside the batch section-row code. These are cell trimming, header-name normalisation, line-numbered messages, number parsing, and the CSV reader and related files. The network-file reader has to reach into `batch::` for them even though it has nothing to do with batch runs. It also pulls in the batch section-row header just to get them. The shared table machinery should sit on its own, usable by both batch and network code, so that neither depends on the other's internals. Behaviour must not change.

Right now the batch section-row header declares, besides `SectionTable`, a set of general helpers: `trimmedCell`, `comparableHeaderName`, `lineMessage`, `readNumber`, `isNumberText`, and a second `detectDecimalMark` overload taking a vector of numeric-column flags. The section-row source defines them, including the private `numberText` that swaps commas for points and checks `classifyFieldText`. The network table reader includes the batch CSV reader, message text, section_row and workbook check. It calls `batch::trimmedCell`, `batch::readNumber`, `batch::comparableHeaderName` and `batch::quotedCell`. That coupling is the problem: network code depends on a batch header for what is really common table code.

I'm moving these helpers into a `tables` namespace. The CSV reader, message text, catalogue, output file, row writer and workbook check go there too. Number parsing and header naming go to a number-cells header. The section-row header keeps only what is specific to sections: `SectionTable::read`, now taking `tables::Record`, and the `detectDecimalMark` overload that takes a `SectionTable`. The generic overload with numeric-column flags leaves this header, and where it lives now still needs a look. I'm not wrapping the old names in forwarding aliases in `batch`. That would keep the false dependency alive. Every caller gets the `tables::` qualifier instead: network_table, batch_run (which also uses `tables::kUsageError`, `OutputColumn` and `CellKind`), and section_row's own `lineError` and `findColumn`.

This is a pure move, so the function bodies should stay byte-for-byte the same. The existing tests should pass once their includes and qualifiers are updated. They should still check that "Расход, нм3/ч" and uppercase Cyrillic compare equal to the lowercase name, that a comma decimal mark reads the same double as a point, and that an out-of-range number reads as none.